The pot graph test pins exact window titles ("POT XY", "EIS Messung") even though it is about documents opening and feeding the windows. Any wording or translation change breaks it for no functional reason. It should check visibility and data flow only.

The test DocumentOpensAndFeedsTheWindows takes the POT XY graph from m_frame->PotGraph() and the EIS graph from EisGraph(). It checks that each is non-null and that the POT XY graph is visible, feeds samples and points into them, and counts the points that arrive. Along the way it compares windowTitle() against literal strings, one of them German. Those literal checks tie a behaviour test to UI wording. In other tests, similar literal text checks on menus, buttons and CSV headers are being dropped, and wording coverage is left to the English-text sweep with its kGerman pattern.

So I will remove the two windowTitle assertions and leave everything else as it is: the ASSERT_NE null checks, the isVisible check and the point counts. I won't replace them with a translated-string comparison, because that would bring back the same brittleness. The test still pins that the windows open and receive the wrapped-counter samples and the EIS points.